The online-game tests never check that the Submit button is red while a score is unsent and greyed once a server has accepted it. The red-pixel count in the spoilt-resources test is a hand-written loop that can't be reused. Make this colour check shared so the submission tests can assert the button's state on screen.

This header already holds shared test helpers: story() and a level catalogue accessor. The only red check today is an inline double loop in the spoilt-resources test. It reads the menu screenshot and counts pixels within 90 of 0xff0000 over a fixed box. The submission test needs the same count on several new screenshots: the level before Submit, and the screen after Back. Copying the loop there would repeat it. So I'm adding redPixels(shot, x0, y0, x1, y1), which reads the PNG itself and counts over the half-open box [x0, x1) × [y0, y1).

Callers pass a path, not a decoded Png, so each check stays one line. The old inline loop becomes a call with the same box and the same > 20 threshold.

The submission tests should pin two things. The box around Submit (12..69, 110..131) shows more than 10 red pixels before any submit. After Back, it stays red only in the run where the server was down. Reading the PNG on every call costs a little, which is fine in tests.